The launcher's process-family tracking is fragile in two ways. Every caller has to remember to forget the root's id once it has reaped it, or a later signal to the family could reach an unrelated process that reuses that id. Separately, before each fork the launcher snapshots its existing children into a fixed-size list to keep them out of the new family, which is an extra step to remember and silently stops working past that size. Family membership and the root's lifetime should be reliable without callers doing bookkeeping by hand.

Today `family_open` runs before each fork and records up to `FAMILY_BEFORE` of the launcher's current children in `f->before`. `family_alive` then counts as a member the root, plus any direct child of ours whose start time is at least `f->born` and which is not in that list. Reaping the root is left to callers. They call `reap(pid, …)` and then clear `root` themselves: `check_status` sets `query.root = 0`, and the installer code sets `job.root = 0` alongside an `exited` flag and a saved status. If any path misses that step, `family_signal` keeps matching `p.pid == f->root` after the id has been freed and possibly reused.

The before-list is redundant with the start-time test. Anything that was already our child before the fork started before the root, so `p.start >= f->born` already rejects it: a bus daemon from start-up, or leftovers from an earlier job. The list also has a hard cap, so beyond it the protection quietly lapses. One corner I should still check is a child that started in the same clock tick as the root but before the fork. With `>=` it would count as a member, and the list used to catch that case. I judge it unlikely enough not to justify the snapshot step. So I drop `family_open`, the `before` array and the `among` test, and keep the start-time rule, rewriting the comment on `family_alive` to say why older children never qualify.

For the root, I add `family_reap`, which wraps `reap(f->root, options)` and clears `root` whenever it returns a status. Forgetting the id then happens in one place. Callers change to match. `check_status` drops its `family_open` call and its manual clears, and the installer code loses `exited`, keying "has ended" off `job.root`. That probably simplifies `finish`: wait up to the linger time, then always end the family with the leftover grace. That in turn means nobody uses `family_end`'s bool return any more, so it becomes void and its loop folds the two exit conditions into one test. `STOP_GRACE_MS` goes away with it. The watch logic that depended on `exited` still needs a careful look.

Tests should pin down a few things. After `family_reap` returns a status, `root` is 0 and `family_signal` reaches no process by that id. A child forked before the family's root is never listed by `family_alive`, even when there are more such children than the old cap allowed. A grandchild re-parented to us after the root started is listed. An installer that closes its output but keeps running is ended after the linger time rather than holding the window.